Importing an analysis text file currently guesses when bytes are not valid UTF-8. A line may be read as Windows-1252 while its neighbours are read as UTF-8, and a cut character becomes a replacement character. The guessed text is then stored without any warning. The import should store text only when the whole file decodes exactly. If it cannot, it should refuse the file and name the first line that needs fixing.

Today ReadAnalysisFile checks the bytes and then decodes them through DecodeAnalysisText, which is a thin wrapper over decodeTextFile. That decoder goes line by line: it uses UTF-8, falls back to Windows-1252 for a line that is not mostly UTF-8, and puts U+FFFD where a multi-byte character was cut. The old tests record this. A lone 0xFC among UTF-8 accents becomes a replacement character, and a truncated last character spoils only its own record. This is the silent mojibake I want to stop storing.

I'll have ReadAnalysisFile use a strict decoder, decodeTextFileExactly, through a small exactText helper. The helper refuses the file with a line number, with a message for UTF-16 and one for UTF-8/Windows-1252. Windows-1252 is accepted only when the whole file reads cleanly in it, meaning no undefined bytes and nothing that looks like a UTF-8 sequence. UTF-16 with an unpaired surrogate or an odd byte count is refused. DecodeAnalysisText goes away. I also move lineAt into the shared decoding code so both the decoder and the checks can use it. The header comment has to list the new refusal. Tests should cover both Windows-1252 cases: a mixed file is refused with its line named, and a whole older export is read exactly. They should also cover a cut UTF-8 tail, a bad UTF-16 surrogate, and the byte-order-mark cases, and confirm that nothing is stored when a file is refused.